Each report's facts are spread across several parallel tables kept in step by hand: the generation registry's titles, logs and collectors, and the HTML page names and splitting flags. All are sized by a literal count of fifteen. Adding or changing a report means editing every copy and hoping the order still matches. The facts should live in one place, and the report count should follow from the list.

Today the count of reports is a literal REPORT_COUNT of 15 in report.h. The REP_* enum in reportw.h lists the same indexes separately. report.cpp hand-writes a fifteen-row registry of title, log text and collect function. The HTML writer keeps its own fifteen-row reporthtml_info with base name, heading, splittable, table kind and byFile. Nothing checks that these tables agree, so a new report or a reordering can silently misalign them. I am moving the per-kind rows into one reportKinds table in a new header. I am also ending the REP_* enum with REP_COUNT so the count comes from the index list.

report.h then needs reportw.h for REP_COUNT, and REPORT_COUNT becomes an alias for it. The header comments that say "fifteen" should point at the table instead. report.cpp keeps only per-generation state (log, selected, entities) and builds the log text from each kind's title. The separate unused-function and unused-object widths become one array indexed by report, and report_metricTable should read its metrics from the kind row. A test should pin down that the reportList titles and the generated log texts are unchanged. It should also check that the HTML page names and splitting match the old table, including the High Complexity row, which has no page.